When a composition holds more sound segments than the mixer can handle, the "only the first N are mixed" warning is written on every mix pass, which floods the log during playback and export. It should appear once, and again only if the number of sound segments changes. Separately, sound and video segments each carry their own copy of the rule for when a segment is woken or put to sleep, with separate tail constants. That rule should be defined once, so the audio and video sides cannot drift apart.

`mixAudio` runs once per pass. When `count` exceeds `kMaxSoundSegments`, it calls `av_log` each time, so a composition that is over the limit repeats the same warning many times a second. I'll remember the count the last pass saw in a member, `_reportedSegmentCount`, starting at 0, and warn only when the count is over the limit and differs from it. I update the member on every pass, not only when warning. That way a drop below the limit followed by a rise warns again, and so does any change while over the limit. I think that is the right signal. The member is probably touched only from the mix path, but I should check what guards it.

`_mixSegment` works out its own near window: `time >= start - lead` and `start + duration + kTailSeconds >= time`. It then wakes the segment if that holds and `flag2()` is set, and sleeps it otherwise. `_drawLayerAt` does the same with a separate `kTailSeconds`. I'll move this into one `_wakeOrSleep(segment, time, lead, exporting)` on the composition, with the tail constant next to it. Each caller keeps its own lead (2.0/1.0 for sound, 1.0/0.1 for layers), because decode needs differ. The shared condition has the same inclusive bounds and the same `flag2()` test, so the behaviour should not change. The local tail constant goes away, and the comment changes to talk only about lead.

Tests should pin down three things. First, repeated passes at a fixed over-limit count log once, and a changed count logs again. Second, wake and sleep are unchanged at the exact boundaries, start − lead and end + tail. Third, hidden segments sleep, and export mode passes the export lead and `exporting` through to `sleep`.